The pip end-to-end tests and the pip benchmark each walk `environ` by hand to drop every `PIP_*` variable and point `PIP_CONFIG_FILE` at /dev/null. The desktop test helpers and `run_tool` also each repeat the same set-or-remove loop over a map of environment changes. This duplication means one copy can drift from the others, for example the pip isolation rule. I want each of these behaviours defined once in the shared testing helpers and used from there.

Today `run_tool` takes a `std::map<std::string, std::optional<std::string>>` and applies it to the command's environment: a value calls set, none calls remove. `DesktopHome::environment` has the same loop over the same map type. The pip end-to-end fixture builds its own `child_env` by scanning `environ` for names starting with `PIP_`, marks them for removal, and adds `PIP_CONFIG_FILE=/dev/null`. The benchmark's `main` repeats that scan but calls `unsetenv`/`setenv` on the process itself. I'll name the map type `EnvChanges` and pull the loop into `apply_env_changes(platform::Environment&, const EnvChanges&)`. A header forward declaration of `platform::Environment` keeps the include light. The pip rule becomes `without_machine_pip_config()`, which returns changes built from `platform::Environment::inherited().vars()`. It returns changes and not a mutated environment because the fixture layers `NO_PROXY` on top, and the benchmark needs the changes on the process itself.

In the benchmark I apply the returned changes through `testing::ScopedEnv`, held in a `std::deque` because the guards are constructed in place and probably must not move. This assumes ScopedEnv takes a name and an optional value. The `DesktopHome` header, its implementation and `start_program` switch to the alias. A test should pin down that a `PIP_*` variable set in the process ends up removed, that `PIP_CONFIG_FILE` is /dev/null, and that unrelated variables are untouched.